The Gurobi and SCIP backends each carry their own copy of the regular-file check for model paths, and the SCIP code also defines hasLpSuffix. The Gurobi backend reports a failed optimisation through its own Gurobi-only routine. These helpers should be shared by the backends, so that each kind of failure is handled and reported the same way whichever solver runs.

Both backends now define an identical isRegularFile in an anonymous namespace. It uses stat and S_ISREG to reject folders, devices, dangling links and pipes. The SCIP file also holds a free hasLpSuffix. I plan to move these into one shared backends/ModelFile.h, include that header in both backends, and drop sys/stat.h from each of them. For the failure path, reportGurobiFailure prints NOME, TEMPO (or "-") and "STATUS: ERRO DO SOLVER", and it pushes a row with "-" as the objective. The only Gurobi-specific step in it is reading the Runtime attribute. So I will expose tryDoubleAttribute through the Gurobi report header, and in the solver-error branch of optimizeAndReport I will call reportFailedSolve(path, tryDoubleAttribute(model, DoubleAttr::Runtime)). This keeps the model type out of the shared reporter.

Whatever declares reportFailedSolve, probably the new header, still needs checking. It must produce the same console text and row as before. Callers of hasLpSuffix elsewhere need a look too. A test should pin down the failure row name;<time or ->;ERRO DO SOLVER;-;<reading time>. It should also check that a directory or pipe path is still rejected.